The dictionary window now keeps a history of looked-up words, with back and forward on Alt+Left and Alt+Right, and has other keyboard shortcuts that switch windows. The window tests cannot yet press keys the way a person does: shortcuts only fire in an active window, and some keys replace one window with another. Tests need a way to drive these keys realistically. The history must also not carry over from one test to the next.

Today the shared fixture can open and show a window with `Abrir<T>(left, top)`. Its cleanup releases the picture box capture and clears the translator's and the phrases' state through `traductor::Olvidar` and `frases::Olvidar`. That is enough for tests that call handlers directly. It is not enough for the new shortcuts. Those probably act only while their window is the active one, so a test has to activate the window and wait for that with `QTest::qWaitForWindowActive`. I check that wait with EXPECT rather than ASSERT so the test still goes on and reports. Some shortcuts open another window, such as going to the translator or the notes. That needs the other windows registered the way the running program registers them. I expect that registration comes from `RegistrarVentanas` in startup/General.h, though I still need to confirm it. `AbrirActiva` does both steps and keeps the same default position of 3000, 1500.

To press a key "as a person presses it", `Tecla` sends it to `QApplication::focusWidget()`. When no control has the focus it falls back to a widget the test names, and it fails loudly if there is neither. When a key replaces a window, the old pointer is stale, so `Actual<T>` flushes unloaded forms and finds the new main window of that kind. The history is process-wide, and a reloaded window now shows its last word again. So cleanup must call `historial::Olvidar`, or tests would leak words into each other. Tests should check that Alt+Left and Alt+Right move through words already found, and that a reloaded window restores its view.